When a brush stroke starts or drags over a point that lies off the current drawing layer, nothing is painted there and nothing says why. Users press outside the layer, see no paint, and cannot tell whether the tool failed. The status bar should say the pointer is outside the current layer while that is so, and the mode's usual prompt should come back once the pointer is back on the layer. A related problem: at small views the brush outline draws a larger footprint than the stroke really paints, because the stroke's size cap is not applied to the outline.

Today BrushStroke::Begin works out the layer's fine position with LayerFine, sets up the brush and dabs, and Drag does the same as the pointer moves. Neither checks whether the drawing pixel lies inside the layer, so a press off the layer silently paints nothing. I will add a small helper that takes the view point, converts it with LayerFine, shifts by two to get layer pixels, and compares against zero and the layer's width and height from m_c.stack. When the pixel is outside, it sets a temporary prompt from kOutsideLayerPrompt. A temporary prompt suits this because the mode's own prompt probably returns once the pointer moves on, so I don't have to track or restore anything myself. Both Begin and Drag call it. That needs a StatusPrompt reference in PaintingContext, and whoever builds that context must be updated to pass one, which still needs a look.

I am also moving the footprint clamp. Begin currently clamps the size inline against kMaxFootprint / -zoom when zoom is at most -1, keeps it at least 1, and forces it odd. BrushOutline computes its own footprint from the raw brush size, so at small views the outline shows a bigger circle than the stroke paints. I will move the rule into BrushTS::PaintedSize, with kMaxFootprint living there, so the stroke and the outline share one definition and cannot drift apart again.

A test should press well outside a layer and expect the outside prompt. Then it should press and drag on the layer and expect the mode's prompt back, with paint actually laid down.